A few lines in the XLSX workbook tests run far past the line width the rest of the code keeps to. One is the loop that builds a wide inline-string row. The other is the workbook relationships entry passed to make_zip. Both are hard to read and show up as noise under the formatter. They should be rewrapped to fit the width with no change to what the tests build or check.

In SheetsFitTheBudgetOneByOne the loop body that appends a thousand 300-character inline-string cells sits on the same line as the for, and that line runs well past the width. The make_zip entry for xl/_rels/workbook.xml.rels carries its path, relationship XML and ZipMethod::Deflate on one long line. Nothing else in the file needs to change. The rest of the test (the sheet_text arithmetic, the 1 << 20 budget and the assertions) stays as it is. Related cleanups elsewhere wrap long lines differently. The xls test hoists a vector into a named local, the BIFF sheet reader names its lambda, and the globals reader names its repeated bound-failure return. Here, simple wrapping is enough.

I'll move the loop body onto its own indented line without braces, as the one-line form already had none. I'll break the zip entry into one argument per line, aligned under the opening brace. The string literals stay whole, so the generated row and the relationships XML are the same byte for byte. No new test is needed. The existing test should build and pass unchanged, which shows the layout is all that moved.